When the screensaver runs as a preview inside a given parent window and that parent is destroyed, the program keeps running with nothing to draw into. A preview should end as soon as its parent window goes away, so it does not linger.

Right now SetWindow wires Window->Destroyed to a lambda that stops OpenGL and clears DeviceContext. That is all that happens. In preview mode the program's window is a child of a foreign parent. When the parent is destroyed, our window goes with it, and the lambda runs. But nothing ends the program, so the process stays alive without a window. The lambda is closed to subclasses, so TGLScreenSaver has no place to react.

I'll move that body into a virtual WindowDestroyed on TCustomGLApplication and have the lambda call it. The screensaver then overrides it: it calls the base version first and, when Mode is smPreview and the application isn't already terminating, calls CloseApplication. The Terminated check keeps a normal shutdown, which also destroys the window, from closing twice. A test should start the program with both the "/p id" and "/p:id" forms. It should check that the program's window fills the parent and that the program keeps running while the parent exists. After the parent is destroyed, it should check that the program exits cleanly.